Stamp-named folders in the backup folder count as start-up copies even when they don't hold all three table files. An emptied folder, or one left by a start that failed while copying, then shows up as a copy to go back to. Pruning also rotates it out. Such folders should be neither listed nor removed.

Right now `StartupCopies::list` accepts any non-symlink directory whose name matches `stampPattern`. `prune` works from that list. When a copy with a user's note in it is pruned, it loses the three table files but the folder stays, because `rmdir` fails. On the next call `list` still counts it as a copy. The same happens to a stamp folder from a start that failed mid-copy. Its `lastModified` may reflect whatever was last done in it, so its place in the newest-first order is unreliable. It would also use up a slot in the policy count.

I'll have `list` require the book, reader and loan files to exist before it counts a folder. `prune` and the view then follow automatically, and I don't need a separate check in `prune`. I'll put the three names in one shared array and reuse it in the removal loop of `prune` and in `afterStartupCopy`. The header comment on `list` needs updating too.

The test should pin down a few things. After pruning, the folder that keeps the note is no longer listed. A bare stamp folder with no tables is not listed. Pruning with a `Policy{0, 0}` leaves that bare folder in place.